The transfer ceiling of 32768 bytes, the 0x7F slave bound, the 8192-byte EEPROM size and the 0xFF byte bound are written out separately in several places. Checks and messages can drift apart if one copy is edited alone. All of them should come from one shared definition.

In this file, UsbI2CWriteBytes calls core::I2CWriteBytes. It then works out whether the buffer is worth recording, by checking that buffer is non-null and that count is from 1 to 32768. That literal matches core's validCount, the simulator's kMaxMessage and the UI's ParseByteCount. Each of those holds its own copy. If one copy changes, this recorder could log a buffer that core rejected, or drop one that core accepted. The fix is a shared limits header with kMaxTransfer, kMaxSlave, kEepromSize and kMaxByte. Every site, this one included, then reads from it.

Here I only include Limits.h and compare count against limits::kMaxTransfer. The bounds stay inclusive, so behaviour does not change. A test should check that a 32768-byte write still records its buffer and that 32769 records null, the same as core's validCount.